Any timing assignment change currently marks the whole analysis stale. Retiming copies an assignment onto every register it creates, so each slack query afterwards re-times the whole netlist. Only changes that flip a target's false-path ("cut from") state should do that. Also, the legacy figure of merit should stop forcing a fresh analysis when iTEst's estimate is answering.

Today assignments_changed recounts m_num_cut_from by walking every entry in m_assignments. Then it calls on_delays_changed whenever an analysis exists. set_timing_assignment, copy_timing_assignments and clear_timing_assignments all go through it, so even a MULTICYCLE copy invalidates the analysis. Only a cut-from source changes what the analysis finds. I'll record whether the touched target was cut before the edit, compare that with its state after, and adjust the count by one. I'll invalidate only when the cut state flips. That replaces the full rescan and the blanket invalidation. Clearing all assignments invalidates only if some target was cut.

Separately, the legacy FOM path asks the host for slack even when iTEst is answering, which triggers the analysis the estimate was meant to avoid. I'll add get_annotated_worst_slack, which returns the minimum edge slack, or TDB_NO_PATH when there are no edges. Tests should check that setting and copying a non-cut assignment keeps the analysis current, and that copying a cut assignment makes it stale.